A run's manifest.json is not yet a full record of the run. The seed is written as a JSON number, so tools that read numbers as doubles can silently change large seeds. The chart-data file is not recorded, and file names are kept as given, so a replay can write outside the report folder. Output names are not checked, so two outputs, or an output and a report file or the manifest, can share one file name, also when they differ only in case. A failed write also leaves a stray .part file behind. Each run should be recorded exactly and replayable into its own folder.

Today toJson writes m.seed as a plain number and fromJson reads it back with get<std::uint64_t>. A seed is any 64-bit value, and JSON readers that hold numbers as doubles lose the low digits above 2^53. So a manifest opened in another tool, or edited and saved again, can replay with a different seed. I'll write the seed with std::to_string. I'll read it through a small seedOf helper that takes a digit string through num::whole<std::uint64_t> and still accepts a bare number, because manifests from earlier versions hold one. A string that is not a whole number throws std::invalid_argument. readManifest only catches json::exception now, so I'll widen that catch to std::exception. That way a bad seed comes back as the usual "is not one" error instead of escaping. The scenario reader needs the same tolerance, and its writer the same string form.

The manifest also needs to record the chart-data file next to the trajectories. I'll write chartData as null when it is empty and read null back as an empty string. Manifests without the key then still load through j.value.

writeManifest writes to a .part file and renames it into place. On either failure it currently returns an error and leaves the .part file lying in the report folder. Both paths should close the stream if needed, remove the part file while ignoring any error from that removal, and say the manifest "could not be written". That makes the wording of the two failures match.

File names need one rule for recording and one for replaying. recordedName turns an output path into the name the manifest keeps. An absolute path inside the folder is made relative to the absolute, normalized folder. A relative path is just normalized. Anything that would start with ".." or stay absolute falls back to its bare filename. replayName is the other side. It normalizes a recorded name and strips it to its filename if it is absolute or climbs out with "..". It returns nullopt for an empty name, ".", "..", or a name without a filename. Replayed files then land inside the report folder and never outside it. I prefer a fixed rule over trusting the recorded text, because a manifest is a file anyone can edit.

checkOutputNames refuses a run before it starts. Its list of taken names begins with the manifest name and its ".part" twin, followed by every reportFileName up to kReportFileCount. All names are lowercased, so files stay apart on case-insensitive file systems. Each output's recorded name is looked up in that list. A match among the reserved entries is an error, and the message says "manifest" for the first two and "report file" for the rest. A match further down means two outputs share a name. Otherwise the name is appended. Comparing the recorded names rather than the raw paths matters: two paths in different outside folders collapse to the same filename and would overwrite each other. The command-line help and its exit code 2 must describe these refusals, and the callers, probably the engine and command-line setup, need to call this check, which still needs a look.

Tests should cover several things. A seed of 18446744073709551615 should survive a round trip as a string. An old numeric seed should still load, and a non-digit seed should give an error. A missing chartData should read back as empty. The .part file should be gone after a failed rename. recordedName should be checked for absolute-inside, relative and outside paths, and replayName for ".." and absolute inputs. checkOutputNames should reject a case-variant duplicate, "Manifest.json", and each report file name.